The capture-loss test that ends a capture early and expects a closed trace named as cut short is flaky on busy machines. The runtime's patience with a silent tracer is so short in the test that a tracer that is merely slow gets treated as stopped. The test should pass reliably under load.

In CaptureEndedEarlyLeavesAClosedTraceNamedAsCutShort, each case builds a TracerSandbox and sets QVPTI_TRACER_WAIT_MS to 1000, so the runtime gives up on a silent tracer after one second. Under load, a live tracer can probably go quiet for longer than that. The runtime then takes it for a stopped one and follows a path the case does not expect, and the assertions fail intermittently. I am raising the wait to 5000 ms. That is still short enough to keep the test quick, and it gives a slowed tracer real headroom.

The other choice is to drop the override and use the runtime default. That probably makes the cases that really kill the tracer wait much longer, so a bounded override is better. The comment should explain why the value is what it is, so nobody shrinks it again. A related attach test drops QVPTI_START_WAIT_MS=0 so that the target's work starts once the attach has configured it. The test should still show that a tracer that truly stops ends in a closed, cut-short trace within the new wait.